Some hosts (JUCE's LV2 plug-ins and Linux VST3) hand over or ask for the plug-in's state chunk on their own thread, not on the message thread. On that path the plug-in writes each kind's current preset and its item info while the editor reads them on the message thread. A reload or revert in the editor can then see half-changed values, and the item info is a plain array that two threads read and write with no guard. State loading and saving must stay correct from any thread, and the editor must never see a preset change under it.

Today updateCurrentPreset calls storePreset on whatever thread it runs on. storePreset writes the kind's values, name, version and item info into the object that getCurrentPreset returns. endPresetLoad calls it when updateCurrent is set, and it also assigns currentItemInfos directly. loadPreset compares currentItemInfos[kind].path with the preset's content path. getCurrentItemInfo returns a const reference into the array. When a host hands over a chunk on its own thread, all of this runs there, while the editor's reload and revert read the same preset and info on the message thread. The current preset and the item info array are therefore shared between threads with nothing to order their access.

The current preset is a whole Preset object that the editor reads field by field, and a lock would have to cover every reader of it. So I keep that object owned by the message thread. Off that thread, updateCurrentPreset only marks the kind in a per-kind atomic in currentPresetsToStore and raises currentPresetsFlag. A new storeMarkedCurrentPresets runs on the message thread, exchanges each mark to 0 and, for each one that was set, calls updateCurrentPreset, which now stores. The stored values are the ones the plug-in holds at that moment, not at the moment of the load. That is fine, because the current preset should mirror the plug-in's state. Several loads before the sweep collapse into one store per kind. An out-of-range kind is ignored, as before. Wiring the flag to the sweeper, declaring the atomics and the flag, and calling storeMarkedCurrentPresets from the sweep still need doing in the header and the flag-handling code.

ContentItemInfo is small and is read or written from any thread, including when a state document is made on the host's thread. I guard it with a juce::CriticalSection named itemInfoLock, and getCurrentItemInfo returns it by value. A reference would escape the lock, so the return type has to change. The static empty instance goes away: an invalid kind returns a default-constructed value. Every direct access to currentItemInfos is routed through the getter and setter: storePreset, endPresetLoad and the skip check in loadPreset. Callers that bound the old const reference still need checking. The tests that touched the Pattern's itemInfo member directly move to setItemInfo and getItemInfo.

Tests should pin down three things. First, an updateCurrentPreset from a non-message thread leaves the current preset untouched until the message thread sweeps. Second, the sweep then stores the values as they stand then, and clears the mark. Third, get and set of item info from two threads stay consistent, and loadPreset's skip still works through the getter.